Console output from the command-line tool is assembled piece by piece with separate stdio calls and flushes in each screen class, in the batch screen, the JSON events and main. A message, a progress redraw or a cursor-movement sequence can therefore reach the terminal or a pipe as several fragments. Each message should go out whole and be flushed at once, with every part of the tool writing the same way, so watchers see clean, complete steps on any platform.

Today CConsoleOut::Print calls fputs for the text, fputc for the newline, then fflush on m_human. Prompt and Error follow the same pattern, with Error going to stderr. Draw sends a carriage return, the text and a run of padding spaces as three separate fputs and fputc calls before flushing stdout. EndLine writes its own newline and flushes. The same scattered pattern appears in CLiveLines::Emit, which even flushes between two escape sequences, and in the batch screen, the JSON writer and main. Nothing funnels console text through one point, so there is no single place where a platform can decide how text actually reaches the console. main is about to call InitPlatform, and probably that setup needs all output to pass through one path.

I will build each message as one std::string and hand it, with its stream, to a single WriteOutput helper that writes and flushes in one call. I prefer this to keeping fputs plus fflush in every caller: the flushing rule, stated once above the functions, then lives in one place, and a redraw such as "\r" + text + padding leaves in one piece. Streams stay as they were: Print and Prompt use m_human, Error uses stderr, Draw and EndLine use stdout. EndLine still runs before Print, Prompt and Error, and the m_lineOpen and m_drawnLength bookkeeping stays the same.

A test should capture each stream. It should check that Draw emits the carriage return, the text and exactly the padding needed to cover a longer earlier line, that Print and Error add one trailing newline, and that an open progress line is closed before any new message appears.